The batch converter decodes one record per call, so the plain day file cannot decode a whole batch of eight records at once with wide vectors. The shared batch interface should hand over a whole batch, and every layout must keep writing exactly the same text.

Today the packed-decimal layout hands WriteRowBatches a per-row PutBatchRecord. That function decodes the prices, amount and volume of one record into its row. It also writes volume_negative[row] = false, because these volumes are never negative. The plain layout wants to transpose eight 32-byte records in AVX2 registers, which needs all eight at once. So the callback WriteRowBatches takes becomes one that fills a whole batch from a run of records. The per-row bool array also becomes a bitmask, negative_volumes, set through MarkNegativeVolume and cleared in StartBatch.

This layout has no vector decoder, so a plain loop is enough here. PutBatchRecords calls StartBatch, then calls PutBatchRecord for each of the kBatchRows rows at records + r * record_len, stepping by record_len rather than the decoded size. Because StartBatch now clears the mask, the explicit false write goes. I still need to check that WriteRowBatches no longer calls StartBatch itself and that it passes kBatchRows records back to back. Tests should pin that the rows these files produce are unchanged, including files whose length is not a whole number of batches.